Checking the structure of an MDF 4 file whose data groups hold very long lists of data blocks is slow. The check that a group's records fit in its data walks every block more than once and does costly per-block work even for ordinary DT blocks. The per-channel checks also do unneeded work for channels that pass. Large measurement files should be checked much faster. The verdicts and fault messages must stay exactly as they are, including the bytes reported as held and the naming of a DZ block that does not deliver what it claims.

Today `Dg4Block::CountsBeyondData` first calls `IsRecordData` to decide whether the data are records. That walks the DL/HL tree and runs `dynamic_cast` on every block to tell lists, DZ blocks and plain blocks apart. If they are records, it then builds a `ReadCache` over the group to read `TotalSize()`. The cache constructor gathers the blocks again through `DataBlockList`, which casts each one to `DataBlock`. It then casts each to `Dz4Block` and calls `BoundedDataSize`. For a list of many DT blocks, that is two or three failing or succeeding casts per block, repeated across two full walks, just to sum sizes.

I plan to fold the byte count into the walk `IsRecordData` already does. It gets an optional file size and an output total. For each DT block or DZ block it meets, it adds what a cache over that block would count. To keep that definition in one place, I will pull the per-block rule out of the `ReadCache` constructor into a static `ReadCache::DeliverableBytes(block, dz, file_size, damaged)`. It keeps the rule that a damaged block counts one byte, so a walk reaches it and reports it. Both the constructor and `IsRecordData` will use it, and both add with saturation at the maximum `uint64_t`, so the two sums agree. For that, `kUnboundedBytes` moves up into the first anonymous namespace, and the header needs a forward declaration of `Dz4Block`. The file size comes from `GetLastFilePosition(buffer)`, clamped to zero when it is not positive. I still need to check that this matches how the cache sets `file_size_`, or the totals could differ.

The cheap test that avoids the casts is the block kind. Only a DT block has kind `MakeBlockKind('D','T')`, so a `static_cast` is correct there. I will use it in `IsRecordData`, in `DataListBlock::DataBlockList`, and in the cache constructor, where a DT block gets a null `dz` without trying the cast. DZ blocks, sub-lists and anything else still go through the existing casts, and the order of outcomes stays the same. An alternative is a virtual "as DZ" accessor on the block classes. That would touch many classes, and the kind check already exists.

`ReadCache` is then built only when `needed > held`, to get `CheckRemainingBlocks()` and `FailureText()` for compressed data. The fault path is rare, so it can afford the extra walk. One difference: the old code passed `nullptr` when `block_list_` was empty, and now `this` is passed. I should confirm the cache handles an owner with no blocks. In the column-data branch the walk may add bytes before returning false, but that total is unused. The local there becomes `values` so it does not shadow the outer `held`. The message text is unchanged.

In the same pass over structure checks, `ChannelOutsideRecord` builds its place and record strings before knowing there is a fault. I will compute the overflow flag and end byte first and return early for a channel that fits. For CN links, `StructureFault` casts each `IChannel` to `MdfBlock`. An MDF 4 group's channels are its `Cn4Block`s, so a `static_cast` to `Cn4Block` is enough. It needs `cn4block.h`, and I will keep a null check on the channel.

Tests should cover several cases. Long DT lists, nested DL/HL lists and DZ blocks should give the same `held` value as `ReadCache::TotalSize()`, including a truncated block counted as one byte and saturation. The "counts records of at least … bytes, its data hold …" message should keep its number. A DZ block claiming more than it inflates to should still get `FailureText` appended. A group with too many column records should still be refused with its count, and a channel past its record should still be reported in both message forms.